Older Coinbase transaction reports are not recognised. Some name their fee and total columns just "Fees" and "Total (inclusive of fees)". Others put the report's currency into the money column names, such as "EUR Spot Price at Transaction" or "EUR Fees", and have no currency column. Users with those exports can't import their history. Both layouts should be detected and read correctly.

RecogniseExport picks, for each candidate line, the format whose header names all appear among the cells, compared by lowering both. The format with the most header names wins. That exact lower-case lookup can't describe a column like "EUR Fees", where the first word is a currency that varies by user. I want a header to be able to be written "* Fees", meaning a single word followed by the rest. Recognition then tests each format header against each cell through HeaderMatches rather than doing a plain contains. TExportRow::Column needs the same rule, so that reading cells agrees with recognition.

Listing every currency would never be complete, and loosening to an endsWith match would let "Spot Price at Transaction" match "Price at Transaction". So the prefix must be non-empty and contain no space. I'll register two new Coinbase formats in ExportFormats. Because more names win, the fuller formats still win where their headers are all present. Tests should pin that an "EUR …" report is recognised and takes its price currency from the prefix. They should also pin that a multi-word prefix doesn't match and that the existing Coinbase formats are still chosen.